When a file given on the command line is refused, standard error and the status log name it only if the system reports a problem opening it. A file that opens but holds bad data shows its box, yet nowhere says which file it was. Every refused file should be named, with the reason its box gave.

Today CFileManager reports file errors through a free ReportFileError helper that shows the notice box and writes the log line, and it keeps no record of what it said. OpenCommandLineFile only learns that RunInNewLibraryWindow failed. It then asks AllDataFileProblem for a reason, and that is empty for files that open but fail to read, so no line naming the file is printed. I could make OpenAllDataFile return the error, but that would mean threading it through the window interface. It is simpler to have the file manager remember the message key of the last box it showed. I'll move the helper into a private Report member that stores the key, and add TakeReportedError, which hands the key back once and clears it.

The caller clears any stale key before each argument, so one file's error does not carry over to the next. If the box said the file could not be opened, the system's words are better, with the box's own text as a fallback. If no box was shown at all, only the system's reason can be used, and there may be none. Tests should check three things: a corrupt file gets a named line with the read-error text, an unopenable file still gets the system reason, and keys do not leak between arguments.